The Users window's search box drifts out of step with the list. Reopening the window shows the old search text over a freshly reloaded, unfiltered list. Closing it from the logic side neither shuts the window nor clears the search. The box should always show the active search and start empty on each open.

Today Tf_Users::setSearchText only stores m_search. The window pushes its text into the logic when Return is pressed or the search action fires, so nothing ever flows back the other way. open() reloads everything with the CANCELLED = 'N' filter but leaves m_search as it was. The QLineEdit then keeps showing a stale query that no longer matches the rows. There is also no close on the logic side, so it has no way to ask the window to shut.

I'll have setSearchText emit changed(). The window listens for that and updates the field only when the text differs, which avoids fighting with the user's own edits. open() clears the search before it loads. A new close() emits closeRequested, closes qry_User, and resets the search.

Tests should check that the field is empty after a reopen and that the window closes when close() is called on the logic.